When fuels are listed on Form 4136 for a tax year whose fuel rates are not known, the form currently seems to drop out of the return without any message, because no credit can be worked out for it. The user gets no word that the fuel credit was skipped. The form should still come up in that case so that the error check can refuse it with its usual message. Otherwise the credit silently goes missing from the filing.

TIRS4136 takes Needed from TxmFedFigures, which probably brings the form in only when it has figures to write. In a year for which TDm4136::RatesKnown() is false, the credit stays empty, and the existing test asserts that no zero stands in for it. So the form is probably not needed, never reaches the form list, and CheckForErrors, which already names an unknown year, never runs. The test gets around this today by typing 450 into ce4136CreditEntered and recalculating before it expects the refusal. A user would not know to do that.

I am overriding Needed so that it returns the base answer, or true when the rates are not known and at least one fuel row holds an entry. Needed and CheckForErrors have to agree on what "a fuel is listed" means. So I am moving the per-row test (any FuelColumns cell with non-blank trimmed text) into a file-local helper, plus a second helper that scans so4136Fuel, returning false when Dm4136 is null. CheckForErrors then sets listed from that helper instead of building it up inside the loop, and skips rows using the same per-row test. The cell lambda stays, because it still reads the Line column. A form with no fuel rows in an unknown year should stay out, as it does now. Blank whitespace-only cells do not count as entered.

I am also adding a Needed() override to the class declaration, with a comment. In the test, the entered-credit workaround goes away: with empty leaves, the form should now appear on its own (FormListCount of 1). CheckForErrors should fail with the message for the refused year.